When the saved ZBar rectangle file (QOB.DAT) is damaged, the viewer should still come up in a sensible place. Out-of-range values should be pulled back into a usable rectangle, and unreadable or incomplete content should fall back to the default position and size. On stop, the file should be rewritten with the rectangle actually used, so the damage does not persist.

An existing test already covers a well-formed QOB.DAT: Start fits the window into the rectangle it reads, and stop writes back text like "120 50 200 200". The loader probably trusts whatever four numbers it finds, and I still need to check how it reacts to negative values, missing fields or raw binary. The cleanest rule is to treat each field on its own when all four parse, with a negative x clamped to 0 and a width of 3 raised to a minimum of 10. Anything that fails to parse fully, such as only "7 8" or non-text bytes, is ignored as a whole and falls back to the default 360 360 200 200. I prefer that to a partial merge with the defaults, which would produce strange mixtures.

The test should loop over these cases in a single selection session and reset ZaapState.Rect before each Start, so one case cannot leak into the next. It should check two things through FormatQobDat. The first is the in-memory rectangle after Start. The second is the file contents after MainWindowCommand 52, which stops the viewer, so the save path is proven to write the corrected rectangle and not echo back the damaged text.